The upcoming find command needs an exact match on the document number with --exact, ignoring letter case. Row searches today probably offer only partial matching, so asking for FA-2 would also return FA-20. I want an exact mode that matches a whole value in any case, works for Thai, and never returns a mere part. On every database engine, accents and Thai tone marks must count as distinct letters. Otherwise a search for คา could turn up ค่า.

SearchQuery takes a mode, the text and the column. The existing searchQuery_data rows cover the partial modes, including literal % and _ and quotes treated as data. I will add a third mode that matches the whole value regardless of case, for the find command's --exact. The other file's help text promises that texts match in any letter case. A plain equality comparison would miss fa-2 when the user types FA-2. The whole-value match must also never fall back to a substring test: "SOMCHAI" should find Somchai but not somCHAIyo, and "chai" should find nothing. A Thai row, ค่าวัสดุ, checks that case folding leaves the Thai text untouched.

The second concern is collation. Some engines' case-insensitive comparison also strips accents, and perhaps Thai tone marks, so the lowering has to treat letters exactly as written. I will add Café to the fixture rows. Then "é" in mode 2 must find Café and "fe" must find nothing. Likewise ค่า must find only ค่าวัสดุ, and คา without the tone mark must find nothing. Adding a row means I still need to check that no existing partial-match case now picks up Café by accident. These tests should run against each engine the suite supports, because that is where the folding would differ.